The least-squares regression returns nonsense when time never advances but every time value is one that binary floating point cannot represent exactly, such as 0.1. Instead of reporting slope, r and loss as undefined (NaN), as it already does for times like 2, it can produce a spurious finite result. Degenerate input should give NaN however the times happen to round.

The existing degenerate cases, "time not advancing" with times of 2 and "nothing changes", already expect NaN for slope, r and loss. They pass because the mean of identical exact values is exact, so every deviation from the mean is exactly zero and the spread of the times is zero. With 0.1, the summed-then-divided mean probably does not land back on 0.1, so the deviations come out as tiny nonzero residues. A test for exact zero spread then lets the computation through, and dividing by that residue gives a huge or arbitrary slope instead of NaN. I still need to look at how the regression decides that time has not advanced.

I would rather decide degeneracy from the inputs themselves, by checking whether all times equal one another, than add an epsilon on the computed spread. Any fixed tolerance either misclassifies data with a genuinely small spread or depends on the scale of the times. The tests should pin down both flavours at an inexact time. One has constant readings at -0.793, which is probably also inexact. The other has seven readings from 1 to 7, so a slope computed from rounding residue would be large. In both, slope, r and loss must be NaN while the count still reports every pair. I also include <string> in the test file so that it includes what it uses itself.